Two things about the converter dialog need fixing. The temperature and salinity sliders ignore the mouse wheel, so a user pointing at one, or tabbing to it, cannot turn the wheel to step it the way dragging does. The wheel should step whichever slider is under the pointer, or else the focused one, by the desktop's lines-per-notch setting. It should add up a fine wheel's small deltas and keep the usual wrap-around behaviour. Also, the conversion should always know which salinity quantity is the input. That input is the last field focused, the Practical Salinity the slider steps, or Practical Salinity at start-up.

Today convertFromForm hands convertForm the method, a default Sample and the Fahrenheit flag, but nothing that says which salinity quantity the user is actually giving. Focusing one of the four input fields empties the other three and Absolute Salinity through chooseInputField. So the form's contents are the only record of the choice, and convertForm probably has to guess from which field is filled. I want an explicit salinityInput that convertForm receives, and that needs its signature widened in the other file. It still needs a look there to see how it uses the quantity.

salinityInput gets set in three places. In onInitDialog it is Practical Salinity, because that is what the start-up sample supplies. In chooseInputField it becomes formFieldOf(field)->quantity once the other fields are emptied, which is why the comment on InputField now says focus makes a field the input until another is chosen. In applySlider, after writeNumber puts the stepped value in the field, the slider's field becomes the input, but only when infoOf of its quantity is salinityRelated. The temperature slider must not take over the salinity input. Without this, a user who typed into another salinity field and then dragged the salinity slider would probably see the conversion keep following the stale field.

For the wheel, the dialog has no handling for WM_MOUSEWHEEL at all. I add turnWheel, which returns whether it consumed the message, and it still has to be hooked into mainWindowProc. wheeledSlider reads the point from lParam as signed shorts, because screen coordinates go negative on monitors left of or above the primary. It checks WindowFromPoint first and then GetFocus against each rule's slider control. That follows the usual "scroll what's under the pointer" expectation, while still letting keyboard users who focused a slider wheel it from anywhere.

I could send the trackbar a computed position in one jump. But moving one position at a time, each through moveThumb and onHScroll, reuses applySlider's stepping, writing, converting and wrapThumb logic as it is. That keeps behaviour at the ends the same as dragging, rather than inventing a second path that clamps differently. stepsPerNotch reads SPI_GETWHEELSCROLLLINES with Windows' default of 3 as a fallback. When the setting is WHEEL_PAGESCROLL it uses the trackbar's TBM_GETPAGESIZE, and otherwise it caps lines at kSliderMaximum so an absurd setting cannot loop wildly.

Edge cases matter here. High-resolution wheels send deltas smaller than WHEEL_DELTA, so I keep a static accumulator and take whole notches out of it, leaving the remainder. Integer division toward zero handles negative deltas symmetrically. The accumulator is shared across both sliders, which is acceptable since a partial notch carried over is at most under one notch. A negative delta means the wheel turned toward the user, and I map that to increasing position; a positive delta decreases it. When neither the pointer nor the focus is on a slider, turnWheel returns false so the message falls through to default handling. The added headers are cstdlib for std::abs and climits.

Tests should pin down several things. One notch over a slider moves it by the configured line count, in the right direction for each sign. Several sub-notch deltas together make exactly one notch, and the leftover carries. The page-scroll setting uses the trackbar's page size. Wheeling with the pointer elsewhere but a slider focused still works, and neither case leaves the message unhandled. For the salinity input, the conversion should follow Practical Salinity at start-up, follow whichever field was last focused, and switch back to Practical Salinity once the salinity slider moves. The temperature slider should leave the salinity input alone.